The main-settings model functions that translate default input labels, write back a chooser result, and build refusal messages read the global interface-language setting themselves. This makes them depend on hidden state. Tests have to flip and restore that global to check either language. The language these functions use should be explicit and easy to control.

Today TranslateDefaultLabel, WriteBackMessage and WriteBackChoice each call UiChinese() inside their bodies. CDlgMainSet::EditInput just calls them, and their language comes from the global. The model tests need a UiLanguageGuard that saves the flag, sets it with SetUiChinese, and restores it afterwards. That is fragile, and it hides the dependency. I am giving each of the three functions a bool chinese parameter. The dialog is the part that knows the UI state, so EditInput passes UiChinese() at each call site. An alternative is an overload that defaults to the global, but that keeps the hidden coupling, so I am not doing it. Any other callers of these functions probably need the same update and still need a look.

While I am in there, ChooserResult::kind becomes an enum. Its values other than Function match the type constants, and static_asserts hold them equal. That lets WriteBackChoice derive the type from it directly. Tests should pass true and false explicitly and check both the translations and the refusal texts, with no global setup.